Cancelling work today goes through one process-wide cancel flag. Stopping or replacing a preview therefore also stops a batch run that happens to be resizing, and cancelling a batch can kill a preview. The document also blocks its own thread while it waits for the preview worker to become idle before it moves on. Each preview job and each batch run should be cancellable on its own, with no side effect on the others. Stopping or replacing a preview should never block the caller. The preview's progress should reach the document, and through it the status bar, for the current request only.

At present the preview worker keeps a single atomic `latestGeneration_`. A running job compares that value with its own generation in a custom `ReportProgress` override and stops once it is out of date. `ComputePreviewArea` also clears the global `engine::cancelPreview` on entry. To stop a job, the document raises that global flag, calls `CancelAll` (which sets the generation to 0), blocks in `WaitIdle(kIdleWaitMs)` on a condition variable, and then clears the flag. Because the flag is process-wide, it reaches a batch run's resize as well. Clearing it at the start of every preview job can also swallow a batch cancel that was just requested.

My plan is to give every job its own `engine::StopToken`. The worker holds the running job's token as a `shared_ptr` under the mutex. `Post` and `CancelAll` call `RequestStop` on that token and replace or drop the pending job, so neither ever waits. The progress sink then hands the token to the `CRSProgress` base, and all it overrides is `PositionChanged`, which forwards the position. I'm not keeping the generation comparison. It only tells a job that it is no longer the newest, and it can't separate a preview cancel from a batch cancel. A token scopes cancellation to exactly the job it belongs to. `WaitIdle`, the condition variable and `computing_` all go away. Waiting isn't needed, because the job holds its own shared copy of the source.

Several other places have to follow. The document moves its stop path into a new `RetireWorkerJob`, which cancels, bumps `generation_` so that any late result gets dropped, and emits `progressFinished` if a job was in flight. It also stops touching `cancelPreview`, including in the destructor. The batch runner gets its own token, and `Cancel` becomes a member function. A new `jobProgress` signal, together with `jobStarted`, is forwarded only while its generation matches the document's current one. `IsComputing` stays, and I still need to look at how it is derived now that `computing_` is gone. The job also has to check `StopRequested` up front, so that a job cancelled before it starts returns a null image.

Tests should cover several cases. Posting while a job runs stops that job and nothing else, and `CancelAll` returns without blocking. Cancelling a preview leaves a concurrent batch resize running, and the reverse holds too. A stopped or stale job yields a null image that the document ignores. Progress positions from an old generation never reach the document's progress signals.